Passing one of the package's own typed arrays (for example a double or logical array) into the engine is slower than it needs to be. The converter always builds a fresh typed copy first and then copies that copy's buffers into the engine array. When the value already has exactly the target class, and that class has not been customised, the fresh copy matches the original byte for byte. So the extra allocation and the pass over fresh memory are wasted. Such values should be read directly. Subclasses, and classes whose construction has been overridden, should behave exactly as they do today.

Today convertNumeric reads the complex flag and then always calls makeTypedCopy, which is cls(value, is_complex=...). It hands that fresh object to copyRealData or copyComplexData, and those consume it. PyVdLogicalToLogical does the same through a plain PyObject_Call on the logical class. For an input that is already an exact instance of the target class, that call only duplicates the buffers it is about to read. That is a full allocation plus a pass over memory on every conversion of a typed array.

I want a helper that returns a new reference to the value itself when the copy would equal it, and otherwise falls back to makeTypedCopy. Three conditions have to hold together. Py_TYPE(value) must be exactly cls, so subclasses still go through construction. The type's tp_new must still be object's. And cls.__init__ must be the package's own initialiser. For that last check I cache __init__ from the Double typed array in the module state at initialise time, and compare by identity. That assumes all typed classes share a single __init__, which probably holds if it is inherited from a common base, but I should check. If someone monkeypatches __init__ on the class, the identity check fails and we copy as before. Returning Py_NewRef keeps the "consume the argument" contract of copyRealData and copyComplexData intact.

There is one case to watch: is_complex. If an exact instance is reused, its own complexity has to match the flag, or the shortcut would read the wrong buffers. The flag is derived from the value itself, so it should agree, but that deserves a look. The logical path passes false. It keeps the old unkeyworded call for non-exact types and uses the helper only when the type matches exactly. A failing GetAttr on __init__ has to propagate as nullptr, and the copy routines already accept that. The header comment describing the converters needs updating to explain the exemption.

Tests should cover four things. An exact instance should convert to the same engine data. A subclass, and a class with a replaced __init__, should still go through construction, which could be observed through a side effect in the override. Complex exact instances should round-trip. Ideally a test also confirms that no extra instance is constructed in the fast path.